The colour conversation (a selection line, then the printer's colour table) has gaps in its test coverage. Nothing pins how a kind-2 table is taken, or how the enhanced adjustment combines the table's saturation boost with the requested saturation. Nothing checks that a malformed table is refused before any memory is taken, or that an allocation or lock failure during the table step releases everything and ends the conversation. These paths decide what the page looks like and whether memory leaks, so each needs a test that fails if its behaviour changes.

The fixture builds its selection line through `Selection`, which writes a table with modes "std" and "one" and always puts "std" in the entry. To reach the enhanced adjustment I need the selected line to carry a different mode. I will let the helper take the mode as a fourth argument, defaulting to "std" so existing callers keep their meaning. I will widen the mode list to "std", "one", "two", "three", "enh" so "enh" sits at position 4, and note that in the helper's comment.

For the saturation behaviour I set `params_.saturation` and `colorAdjustMode = 2`, select with "enh", and send a `PrinterTable()` whose `saturationBoost` and `kind` I vary. The expectation is that the boost is added to the saturation and the sum is held at 50. Rather than predict exact table bytes, I compare outputs. Saturation 50 with no boost is the reference, 40 plus 20 must equal it because the sum is capped, and 40 plus 5 must differ from it. The same lambda checks `CmGetLut(cm_)->tableKind`, expecting kind 2 to read back as 1 and other kinds unchanged. Running the capped case with kind 2 and the reference with kind 1 also shows that kind 2 builds the same data as kind 1.

For refusals I want one loop over small mutations of a good table, each sent after a fresh `Start()` and a successful selection. The mutations cover empty node lists, a single node, 37 nodes, one axis with a different count (5), a first node that is not 0, a last node of 254, a repeated node, zero channels, and a format-128 table whose fourth axis has the wrong count or a repeated node. The last is kind 3 with `inkLoadDark` at 0, because that kind needs the curve. Each must return `kBadResource`, leave `tableResourceId` at 0 and keep `LiveAllocations()` at 2. That last check is the point: validation has to happen before anything is allocated, not after with a cleanup. I stream the index into each expectation so a failure names its mutation.

The refusals are only meaningful if the bounds are right on the accepting side too. So the same test sends the largest grid, 36 nodes per axis with one channel, a 36³ grid and 36 neutral-black entries. It also sets `inkLoadDark` to 0, to show that this value is rejected only where the kind needs it.

The unwinding test uses `FailNthCall` on the second call. As I understand the order, the first allocation and lock belong to the copy of the selector and the second to the table itself, so I fail each of alloc 1, lock 1, alloc 2 and lock 2 in turn. The expectations are `kAllocFailed` or `kLockFailed` as appropriate, `tableHandle` back at 0, and a further table send refused with `kBadResource` because the conversation has ended. Then `Stop()` runs, and the fixture's own teardown checks are what show nothing is left behind. That relies on `Stop()` or the fixture catching leaks, which I should confirm.

Some of this coverage may overlap with the broader page-level conversation tests elsewhere. Testing the colour conversation directly keeps each failure tied to one step, so I am keeping these checks local to this fixture.